The test suites have grown cases that repeat what neighbouring tests already guard, which makes them slower to run and heavier to keep up. Duplicated cases should be dropped or folded into nearby tests, with no behaviour left unguarded.

In this record-line test file, checkNumbersEveryBadLine feeds checkImport six lines: two good records, a line with no tab, a blank line, a line with four tab-separated fields, and a line starting with a backslash. It expects two records and three problems, numbered 2, 5 and 6. Blank lines and carriage returns are probably already covered by linesSkipBlankAndCarriageReturns. The rejection of single parsed lines is probably covered by the parseRecordLine tests, and the import path by the command-line tests. So this case probably adds little on its own.

Before I delete it, I still need to check that something else counts problem line numbers across skipped blank lines. I also need to confirm the backslash-led line is rejected somewhere else. Otherwise that coverage is lost and I should fold the assertions into checkFindsRepeatedWords instead. Folding is what I am doing in the other suites, for example with the no-overwrite import check. Here a plain deletion looks enough, as long as the private slots declaration goes too, so the test class still matches its definitions. Afterwards the remaining suite has to build and pass unchanged.